ReportBlock exposes 70 value points, but the report generation only replaces placeholders "[1]" to "[30]". Points 30 to 69 can be connected, yet they are never read. The block should offer only the points that can actually fill a placeholder, so its interface no longer promises more than it does. Comments that still describe things by "Work 0" and "Event 0" numbers should be reworded in plain terms.

Today kValuePointCount is a bare 70, and the connectValue comment says indices 0 to 69. The replacement phase only visits "[1]" to "[30]", and the progress event runs 0 to 29. Points 30 and up are dead. The existing test in ReportBlockTest even connects points 30 to 69 with a counter just to prove they are never read. I want the count tied to the sequencer's per-phase tick count, ReportSequencer::kTicksPerPhase, instead of a second literal. That keeps "one value per placeholder" true by construction, and it means including the sequencer header. Any callers that wire indices above 29 probably need a look, since connectValue presumably rejects or ignores them now.

Once the count matches the placeholders, the high-point loop and the highPointReads check in ValuePointsBecomeTextByKind test nothing real, so I drop them. The title expectation stays the same: unconnected points 1, 2 and 12 and the Break answer still give their index. I also reword the "Work 0" and "Event 0" comments in ReportBlock, HelpWindow and SplashWindow into plain descriptions.